Today the report datasets that come from an answer can only be turned into files in a folder on disk, and "Schema.ini" has to be read back from that folder. A caller that only wants the same reading of an answer, such as a check or a quick preview, still needs a folder. I want to be able to read an answer into its datasets with the file bytes held in memory instead. Those bytes must be exactly what would be written to the folder.

At present ReportDataSets is built with a folder, and load writes each set's file there. For a detail set it also adds a section to "Schema.ini" through the folder-based WriteSchemaIni, which reads the lines of the existing file, appends the section and saves the file again. That keeps every step tied to the disk. I'll add a constructor that takes no argument and sets an in-memory flag. I'll also add a files() map from file name to bytes, with "Schema.ini" kept as lines in schema_ and stored as its file content. The writing goes through one private save, so the folder path and the memory path share the same text. For the memory path, save encodes the text the same way the disk path does and stores the bytes instead of writing them. writeSchema uses AddSchemaSection on the kept lines, or on the folder's lines, so a section is added only once.

The schema code needs to be split into pure functions that work on lines: AddSchemaSection, and SchemaColumnsOf for reading the columns back. Because this can now run more often, I'm also caching the fixed Tix column list and the Tix schema lines as statics. The test should check that, for each case, the kept bytes equal the bytes of the file written to disk, and that a dataset with no content has no entry in files().